The design controller is overloaded. It carries the batch and spreadsheet record binding (data-source combos, workbook row counts, data viewers, the record list) alongside everything else. Split that record-binding responsibility into its own unit so the controller is easier to maintain. Behaviour for users should not change.

Today the barcode generator window fills its data-source combo with "Manual" and "Batch Processing Series". When Excel_Binding_Use is set, it asks hub.design() to add the spreadsheet column names, and otherwise to remove them. Those combo helpers live directly on DesignController, as do the row count, the data viewer and the record list. They are moving to a separate RecordBinding object that the design controller owns and hands out through records(). So every caller has to switch to hub.design().records() and include the new header.

I keep the method names and arguments the same so each call site changes only at the receiver. That keeps the move mechanical and easy to review, rather than redesigning the combo API at the same time. Other callers need the same edit: the project save and load code and the Excel browse and view handlers, some of which also move sidebar calls to sidebar(). A test should check that opening the window with binding on and off still adds or removes the column entries in Data_source_type the same way as before.